Write should refuse any section or key name that would not read back as itself. Today a name ending in half of a double-byte character, such as "k\x81" or "s\x81", slips past the hand-written character checks. The file then holds an entry that reads back wrong.

Write checks a fixed list of rules today: an empty ident, line breaks, '=' or a leading ';' or '[' in the key, and ']' in the section. The list does not cover double-byte text. A trailing lead byte such as 0x81 probably pairs with the '=' or ']' placed after it, so the parsed name comes back different. Adding another special case would keep the list out of step with the parser. Instead I build the exact header and entry lines, run them through parse, and refuse unless the kinds are Section and Key and the names match.

This check replaces the blanket leading-'[' rule. The key case in the test becomes "[x]", which probably parses as a header, while "[x" may now be accepted. The test adds "k\x81" as a key and "s\x81" as a section, keeps the other earlier cases, and the header comment must describe the new rule.